Books and subtitle files are read as raw bytes. A UTF-8 byte-order mark is skipped, but the UTF-8 text after it stays UTF-8: "Café" comes out as two bytes for the é instead of the code page's one. UTF-16 files, which Notepad and other editors save as "Unicode", read as garbage full of NUL bytes. Unmarked UTF-8 is also passed through undecoded. Whatever encoding an editor offers (ANSI, UTF-8 with or without a mark, UTF-16 LE or BE), every reading mode should give the same ANSI text, including titles, info lines, subtitles and quote counts.

Today the reader's Open and Rewind call SkipByteOrderMark. That function asks KV_Utf8MarkLength how many leading bytes form a UTF-8 mark and starts the first line after them. Nothing after the mark is decoded, so the ByteOrderMarkIsSkipped test only checks that the mark vanishes. That test never looks at what happens to non-ASCII text. For UTF-16 the reader has no idea at all, so every ASCII character carries a zero byte.

The fix belongs below the line splitter. A decoder, which I'll put in kvutils with no Win32 in it, takes the file's bytes and emits code-page bytes. The line, CR LF and 0x1A logic then keeps working on ANSI text as before. A mark decides the encoding outright. Without a mark the text is treated as UTF-8 while its multi-byte sequences are valid. Any byte that is not UTF-8 (overlong forms, surrogates, lead bytes past F4) means the file is ANSI. I could scan the whole file up front to decide, but that doubles the I/O on large books. Instead the decoder flags a restart, and the reader goes back to the first byte with ANSI forced. Header-only reads stop early, so they judge the book by its first block only, and I'll pin that down rather than hide it.

The reader needs reworking. ToStart replaces both Rewind's reset and the mark skip. It keeps the remembered readAsAnsi_ so that a second pass does not guess again. ReadLineAgain can seek straight to a byte offset only when the text is ANSI, because offsets then match file bytes. For decoded text it has to re-read from the start up to the line, and it must refuse while a restart is pending. A size bound used for reserving storage should halve for UTF-16. Callers that read in several passes, such as the fortune layout, probably need to check TakeRestart and start over. That still needs a look.

There are many edge cases. A mark with nothing after it, or with just a line end, yields no quotes. A cut UTF-8 mark or half a UTF-16 mark is plain text. A mark further on is a U+FEFF character, not a mark. Broken UTF-8 after an explicit mark becomes U+FFFD, because the mark is trusted. An odd trailing byte in UTF-16 becomes U+FFFD, and so does a lone surrogate. In UTF-16, 0x1A ends the text only as a whole unit, not as the low byte of U+041A. In unmarked UTF-8, 0x1A ends the text before a later broken byte can force ANSI. Characters past U+FFFF must survive as surrogate pairs. Sequences, UTF-16 units and CR LF pairs that straddle the reader's block edges must decode whole.

The tests need a support header with the encodings, a sample string, and an Ansi conversion. ByteOrderMarkIsSkipped gives way to a test that runs every encoding through both layouts and all three modes. A table of encoding edges covers the cases above, checking both FullLoad and CountOnly. Another test builds a book that is valid UTF-8 for its first few megabytes and then has a stray ANSI byte, and it expects the whole book, title included, to read as ANSI. A block-edge test builds long lines from mixed pieces. The subtitles tests get the same encoding sweep.

One more case deserves its own assertion. A file with a UTF-8 mark and raw "Caf\xC3\xA9" must give the code page's single byte for é. Mark-then-UTF-8 files are the most common ones and exactly what is broken now.